Opening the help on a Linux desktop where no program is set up for the help file fails without a word. xdg-open is found and runs, but it ends with status 3 because it has nothing to open the file with. The user presses for help and nothing happens. Instead, the program should show a message box starting "A ajuda não pôde ser aberta: nenhum navegador", so the user knows why no help appeared.

Today AbreAjuda already reports some failures in a box. The F1 test shows a second box about the help file not being found. But a desktop whose xdg-open exists and then exits with status 3 probably counts as a success. Handing the file to the system opener only tells us whether the opener could be started, not whether it found a program. So the exit status of xdg-open has to be watched. Waiting for it inside AbreAjuda would freeze the window until the opener quits, which may take long when a browser does open. I would rather start the process, return at once, and raise the box when the process ends with status 3. That is why the test spins the event loop until a box arrives. It also means the process must be launched, and PATH resolved, inside the AbreAjuda call, because the test restores PATH right after it. The text should match the documented "no browser" box that JanelasTeste covers. That check needs a look so the two stay in step.

The test builds a fake xdg-open in a temporary bin folder. The script only does "exit 3", and the folder is put first on PATH. The test pins that exactly one box appears and that its text starts with the "nenhum navegador" wording. A normal exit must still show nothing.